A client can keep failing logins on one SMTP session for as long as it likes. After a handful of failed authentication attempts the server should close the session, so one connection cannot be used to guess credentials over and over. The session tests have to keep passing with that behaviour. One of them runs many failing exchanges on a single connection, and these need a fresh session so they are not cut off partway. Separately, the size-limit test demands that the drop folder be empty, but the first accepted message may still be in there while it is being delivered.

In AuthExchanges, the connection `c` first runs a series of successful and failing AUTH LOGIN and AUTH PLAIN exchanges. It then goes on to check that, inside an exchange, every line counts as a credential, including QUIT and a bare line break. That final block adds three more failed logins on the same session before the closing QUIT gets "221 Bye". Once the session is dropped after a limited number of failures, the fifth failure ends `c` early, and the remaining expectations would read from a closed connection.

I don't want to relax the limit or add a test-only switch for it, because the point is that the limit always applies. The test should also still check that a QUIT typed inside an exchange is treated as a credential. So I'm moving that block onto a second connection, `d`, from the same `server` through `Connect`. That connection starts with no failed attempts. Its three failures stay under the threshold, so the final QUIT still gets "221 Bye" and `WaitClosed` still holds. A comment will say why the block has its own session, so nobody folds it back into `c`. The close after the fifth failure should probably get its own test that counts the attempts exactly. The limit itself and the code that closes the session live elsewhere and still need writing.

MailParametersAndTheSizeLimit ends by asserting that `MessageFiles(*server, "drop")` is empty. The first message, `id`, was accepted, and the alice folder holds `id + ".eml"`. It seems the accepted message can still be passing through the drop folder when the assertion runs, so demanding an empty folder depends on timing. I only need to confirm that none of the rejected, oversized bodies landed there. So every file that is present must be `id + ".eml"`, and an empty folder also passes. Waiting until the folder drains would make the test slower and no more precise.

What the tests should pin down: a session keeps working up to the fourth failed login; QUIT and line breaks inside an exchange are still read as credentials; the size limit never lets a rejected message reach any folder; and the one accepted message is the only thing that can show up in drop.